When a sheet is loaded, cells usually arrive row by row. Only a cell that follows the last cell of the row most recently placed into takes the quick path to the end of that row. The first cell of each new row does not. It falls back to the general store, so the row it opens never becomes the row "placed into last", and the fast path for that row's later cells depends on the general path setting it up. A quick path is wanted for the first cell of a row that holds no cells, including a row whose cells were all deleted. It should make that row the current one for the cells that follow. Keys past the sheet must still be refused, with nothing changed.

Today TSheet::PlaceValue tries AppendValue, and if that refuses it calls SetValue. AppendValue only takes a key whose column lies after the last cell of the row placed into last. At the start of every row it refuses, and SetValue does the work. I want a second cheap step between the two. The new storage method, StartRow, takes a key only when its row holds no cells. It allocates the row's smallest slot array from the pool at size class 0, bumps the change counter, sets last_ and lastRow_ to that row, and writes the one slot. The next cell of the row can then be appended. Anything else falls through to SetValue as before.

StartRow refuses when Count is nonzero rather than trying to place into an occupied row, so it never has to search or shift slots. It depends on an empty row holding no array, which Remove is meant to ensure, and that probably needs a check. It also refuses keys at or above kCellKeyLimit before touching anything. One thing bothers me: the format is looked up and RowOf(row, true) is called before the Count check. I should confirm that neither of those counts as a change, or the "nothing changed" promise fails for a refused occupied row.

The test should drive a sequence through AppendValue-then-StartRow and record which one took each key. The cases to cover are these. Starting a row and then appending to it works. Repeating a column, or going back to an earlier one, is refused by both. Once another row has started, the old row no longer accepts appends. Row 65535 is accepted and row 65536 is refused. An emptied row can be started again. Each accepted placement should add exactly one to Changes(), and each refusal none. Finally, iterating the storage should give back exactly the model map, with format 15 on every cell.